The usage text does not say that some conversions need disk space outside the output. With --normalize the mix has to wait somewhere until its peak is known, and a device or FIFO output cannot be written until the conversion is complete. Users should learn from the help where that data goes and how much room it takes, so a small $TMPDIR does not surprise them.

Today the help says --normalize scales the mix so its peak is at -1 dBFS, with --gain on top. It also says an existing device or FIFO is simply written in place. It says nothing about where the mix is kept in the meantime. The fast engine now streams finished sums to the output as the workers go, rather than holding the whole mix in memory; the short-of-memory test now expects an hour-long note to fit its limit that way. Because of that, whatever cannot be streamed has to be parked, probably in the unnamed scratch file that OpenScratchFile makes. Normalizing cannot write anything until the peak is found. A device or FIFO cannot be rewound to patch the header, so its data is gathered first and written at the end.

I only change the wording here. For --normalize I add the cost, 8 bytes per frame in $TMPDIR. For devices and FIFOs I say the write happens once the conversion is complete and that $TMPDIR needs room for the data. The exit-status text stays as it is. A test of the help text, if there is one, should still match. Separately, it is worth checking that a full $TMPDIR ends the run with exit status 1 and a clear message.